A sound whose file name starts with a dot can be dropped or chosen and imported, but it never appears in its category's list afterwards. The same goes for a sound sitting in a dot-named folder inside the library. Hidden names are legitimate sound names, so every chosen file that lies in the library should be listed under its category, whatever its name. The source-strip import tests should say so.

The table-driven import test in `SourceStrip` checks, for each case, that the chosen sound is listed under its category exactly when it lies in the library. Right now that expectation carves out hidden names: it requires the file to be a child of `library()` and its file name not to start with '.', because the library scan skips hidden names. The existing "..wav" and ".2.wav" case therefore expects a chosen file that the list silently omits.

The rescan is meant to stop skipping hidden names, so I want the expectation to become plainly `juce::File (path).isAChildOf (library())`. I'll reword the comment to say hidden names are listed too. I'll also add two cases. In "HiddenNameListedInUser", `.rain.wav` is dropped from the desk, copied to `$lib/User/.rain.wav` and listed under "User". In "FileInAHiddenFolderUsedInPlace", `$lib/.cache/drops.wav` already lies in the library, so it plays where it lies under the category ".cache". The rule above then expects it in that category's list as well, since a hidden folder has to count as a category like any other. The scan code itself still needs a look, to make sure the dot filter goes for both file and folder names. The import side now resolves paths through `vantor::supportedAudioFileAt`, and these cases should keep passing through it. The other assertions stay as they are: category text, "Loading..." and loaded().